The editor cannot file a preset without the library's own duplicate-name question. When a name is already in the library, it always shows message 15. A caller that files many presets gets asked once per clash. The editor also cannot find out beforehand whether a name is taken, and has no way to tell whether the standalone program's Setup and Record controls do anything in this host. The editor needs to ask once itself, file or skip quietly, and know when those controls work.

Right now the editor's model interface files a preset through storePreset(patch, category), which goes straight to the synthesizer. The database's addPreset counts presets of the same name, and on any match it raises message 15 as a question. Anything but Yes returns false. The question is tied to the store call. The interface has no way to ask whether a name is taken, and nothing that says whether standalone-only controls are live. The editor forwards controlChanged but cannot tell if the synthesizer acts on Setup or Record.

I'll give the interface its own three-way choice (ask, add, skip) rather than reuse the database's DuplicateName type. That keeps the editor header free of the database header. The synth-side model maps it onto DuplicateName and calls the free storePreset with the database. Ask stays the default on the database side, so existing callers behave the same. Skip must return false without touching anything. Add files even though the name exists. Alongside that goes a name count that returns -1 on error, so the editor can decide up front, and a query that answers true only in the standalone program.

The fake model has to follow. It needs a standalone flag settable through FakeEditor, and it should record control changes so tests can check them. Tests should pin down that Skip with a clashing name adds nothing and shows no box, and that Add files the preset without asking.